The panic hook lets some crashes go unrecorded. A fatal GLib record ends in a breakpoint, and no record is written for it. A fault inside the heap, on a thread that never ran the hook's code, can hang the handler when the hook lives in a module loaded with dlopen. I want every such crash to leave its record and end with the panic exit code. The comment on install_panic_hook should say what the handler promises.

Today the hook covers SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. A fatal GLib record ends in a breakpoint, so SIGTRAP needs the handler too. The signal handler reads the thread name from thread_local arrays, on the assumption that plain thread_local needs no setup. That does not hold in a dlopen'd module: a thread's first access to its TLS allocates inside __tls_get_addr. If the fault came from inside the heap, that allocation never returns. One fix is to keep the names in a fixed table keyed by the kernel thread id. A thread owns its slot while it runs, and the handler reads only its own thread's slot. I could also prime the TLS on every thread, but threads I never create would still be exposed.

Several edge cases matter. A full table means no name appears in the record. Threads that end must give their slot back. After fork, the child has one thread with a new id: the forking thread's slot moves to that id and the other slots are freed. The head line should be written before the frames, so a backtrace that faults still leaves something in the log. I am updating this header comment to match. Tests should cover cycling more threads than the table holds, renaming a thread, keeping the name across fork, a fault injected into backtrace, and SIGTRAP.